The per-instruction accounting in the generated emulator code is slower than it needs to be. Every admitted step adds to the machine's cycle count, so each update depends on the previous store. The PC is likewise advanced from its last value. The hot path should lose these serial dependencies while producing the same cycle counts, budget and stopping behaviour.

Today `step_grant::run` takes from a grant that `tick_grant` hands out. While `left_` is nonzero it decrements it and does `m_->cycles += 3`. That makes a read-modify-write chain through memory, and each step waits on the last one's store. I can break the chain by recording, when the grant is taken, the cycle count the machine will reach once all granted steps have run. That value goes in a new `end_` member, set to the current cycles plus 3 times the remaining `left_`. Each later step then writes `end_ - 3*left_` directly. Every step still moves cycles forward by exactly 3, so the totals match. `drop()` does not touch cycles, so it should still give back only `left_` to budget and instructions. Its correctness probably depends on `drop` leaving `cycles` alone, and I should check that. The 64-bit multiply needs the widening so it cannot overflow 32 bits.

The PC needs the same treatment. The generator should emit a constant `set_pc` after `tick_run`, so the compiler knows the PC and writes the next one as a constant. `drop`, `run` and `tick_run` should be marked always_inline so these values stay in registers across generated blocks. A test should pin down exact cycle, instruction and budget counts across grant boundaries, across a drop in the middle of a grant, and when `tick_grant` returns 0.